In the editor, the row that shows column names as upright text has a fixed height. A long name gets cut off, so users cannot read it. The row should still be at least the configured height, but it should grow to fit the longest name in the grid's font. It should also stay correct after data refreshes and after the data set's shape changes.

Right now MakeEditorGridViews sets the ColumnNames view's default section size to nameRowHeight and fixes the view's height at nameRowHeight + 2, once, at creation. Nothing looks at the names themselves, and renaming a column or refilling the data never revisits the height. So a name written upright that is longer than that height is clipped by the delegate. I'll keep the configured height as a floor, stored in the grids object. Whenever RefreshAll or RefillAll run, I'll recompute the height from the widest horizontalAdvance of the row-0 texts in the view's font. I'll add twice TRdfCellDelegate::UprightMargin and two pixels for glyph overhang, then take the max with the floor.

Doing this inside TEditorGrids rather than in the factory keeps it current, because every refresh and refill passes through there. To avoid resize churn, I skip the view when both the section size and the fixed height already match. An empty model falls back to the floor or to twice the margin plus two pixels, whichever is higher. A test should check that a long name raises the row height above the floor. It should also check that short names leave the floor in place, and that renaming a column and then refreshing updates the height.